Two error paths in koa-picture say too little. First, when `--metadata` is given a file that exists but is not a picture at all (random bytes named .jpg, say), it prints an empty metadata record as if the file were a picture with no metadata. It should report the file on standard error as not loadable, as "not a picture format", and exit with failure. Second, when a save fails because the disk is full, the message gives no reason. It should say the disk is full, in every output format, and leave no file behind.

Today `PrintMetadata` checks each input with `InputProblem`, which only asks whether the path is a regular file. Anything that passes goes straight to MetaDataFromFile and GetMetaData. For bytes in no format the library reads, the library still returns a record, just an empty one, so noise looks like a picture without tags. On the save side, the library reports only failure. The tool then says "cannot be saved" and nothing more, even when the real cause is that the file system has run out of room.

For metadata, I want a real load attempt before metadata is asked for. The tool already has `LoadProblem` to explain why a load fails, so I can pair that with a `LoadImageA` call through the same object. One edge case matters: a picture that is too large to load still has metadata worth printing. So if the reason contains "larger than", it should not count as "not a picture". The failure output has to follow the same order the existing error path uses: flush the buffered output first, then write to stderr, then continue with the next input.

For saves, the library's last write should leave its error in errno. The save-failure path can therefore take that errno and treat ENOSPC or EDQUOT as a full disk. Some formats may fail in a way that doesn't leave ENOSPC behind, so as a fallback I check `statvfs` on the temp file's folder for zero available blocks. That folder is "." when the temp name has no slash and "/" when the slash is the first character. Capturing errno right at the failure point in main still needs a look, so that nothing clobbers it before the call. The temp file must also still be removed, so nothing is left behind.

Tests should pin both cases. For metadata: a 5000-byte noise file named .jpg gives status 1, the error text "noise.jpg: cannot be loaded: not a picture format", and no "<MetaData>" in the output. For the full disk: a 64k tmpfs mounted inside a private mount namespace receives a 400×400 noise BMP written as png, bmp, tga, tif and jpg. Each should exit with 1, print "cannot be saved: the disk is full", and leave the directory empty. That test needs root and unshare, so it skips itself when either is unavailable.